The tutorial says Alt+; repeats the last input, and so does the key picture for that lesson. That is no longer what the key does: Alt+; now opens the symbol pane. The symbol pane lesson only mentions the menu. The Chinese and English tutorial text and the repeat picture should list Ctrl+; and Alt+R for repeat, and should give Alt+; as the shortcut for the symbol pane, so users are not misled.

In g_chinesePages, lesson 1900 says repeat is Ctrl+;, Alt+; or Alt+R. Lesson 2400 says the symbol pane opens from the Zelta PinYin menu. The shortcut has moved, so the repeat sentence becomes Ctrl+; or Alt+R, and the symbol pane sentence gains Alt+; alongside the menu. The menu route stays, because it is still a way to open the pane. I edit only the prose and leave the page ids, headings and picture constants alone, so page order and pairing do not change.

The English g_englishPages needs the same two edits so the languages stay in step. The kPictureRepeat key list also drops Alt+;, because otherwise the picture would contradict the text. Giving kPictureSymbolPane a key hint is an option, but that picture is painted by PaintSymbolPane, so I keep it as it is. The keyboard handler probably already routes Alt+; to the symbol pane, and that still needs a look. A test should check that the repeat picture no longer lists Alt+; and that both languages mention Alt+; for the symbol pane.